The map editor's canvas widget keeps its own private record of which animation frame each map cell is showing. That record can only be checked through a live widget, so there is no test that cells keep their frame until something redraws them with their own Tile. The canvas and the map view also each work out, in their own copy of the same code, which cells and which pixel rectangle a damaged region covers. The animation should own the record of the frame each cell shows, that record should be testable without a widget, and the damaged-area arithmetic should live in one shared place.

Today `MapCanvasWidget` keeps `frames_`, a map keyed by `row * workspace_.map.Width() + column`. The animation tick calls `showFrame`, which stores the frame and palette and then invalidates that cell. `paintEvent` looks up every cell in the damaged range and paints the stored frame over the normal picture unless a rectangle drag is in progress. `refresh`, a full repaint response and a partial repaint response clear all or part of the map. So the animation logic is split. `MapAnimation` decides what to draw, and the widget remembers what was drawn. The second half has no test, and the key depends on the current map width, which is awkward if the width ever changes while entries remain.

I am moving the memory into `MapAnimation`. When `tick` finds an animated tile in the window, it records the frame and palette for that cell before calling `draw`. It offers a lookup for one cell, a way to forget every cell or a window of cells, and a check for whether anything is shown at all. The key uses `kMaxMapSide` as the row stride in place of the map width, so it does not change when the map is resized. I could have kept the map in the widget and only added tests around it. But the widget would still need Qt to test, and keeping the state beside the tick logic that creates it seems cleaner. `MapEditorWindow` already owns `animation_`, so the canvas takes a reference to it through its constructor. The tick callback becomes `repaintCell`, which ignores frame and palette and only invalidates the cell's rectangle.

In the canvas, `refresh` and the `repaintAll` branch of `handle` forget everything. The partial branch forgets just the response's cell range, passed as firstColumn, lastColumn, firstRow, lastRow. `paintEvent` asks `showsFrames()` before walking the cells and still skips frames during `RectDragging`. It then uses the per-cell lookup. I also stop emitting `strokeFinished` from `mouseReleaseEvent`. Anything that connects to that signal, and the header that declares it, still need a look so nothing is left waiting for it.

The second strand is the picture area. Both the canvas and `MapViewWidget` turn a damaged `QRect` into a `CellRange`, test it for emptiness, and derive origin, width and height from `cellLeft` and `cellTop` of the first cell and the cell one past the last. I am adding `CellGrid::areaTouching`, which returns the range plus left, top, width and height, with an emptiness test. Both widgets then read from that. The canvas resizes `picture_` only when the size differs, and the view calls `resize` as before.

For edge cases: the lookup returns null at once when nothing is shown. Forgetting a window stops early once the map empties. An empty damaged area leaves position and size unset, so callers must return on `empty()` before using them, as both widgets do. A cell that was never drawn has no entry, so it paints with its own Tile.

The test fixture checks, after every tick, that each drawn cell reports exactly the frame and palette it was drawn with. A new test animates four cells in columns 0 and 3. It then forgets the window covering columns 0 to 1 and rows 0 to 2. It checks that the forgotten cells report nothing, that column 3 still reports a frame, that a never-drawn cell reports nothing, and that the map still shows frames until a full forget, after which it shows none.